DetectMediaType returns a bare integer that mixes values with different meanings. There is 0 for success, 30 for a short file, 87 for something that is not a regular file, and otherwise an errno. Callers cannot reliably tell these apart, and a failed read is reported as a short file. The function should report its outcome the way the rest of the recovery code is moving to: a typed status with a readable message.

Today DetectMediaType folds four kinds of outcome into one int: result::kOk, result::kShortRead, result::kInvalid, and raw errno or ec.value() values. These overlap. An errno of 30 or 87 cannot be told apart from the private codes. A short fread is always reported as kShortRead, even when it was a read error. When fopen leaves errno at zero, the code quietly substitutes EIO. PageReader is also moving to return Status, so I want DetectMediaType on the same type from base/status.h. I would rather do that than keep ints and shuffle the numbers.

The mapping is as follows. A failure of fs::status or fopen becomes IoError carrying the errno. A path that is not a regular file becomes InvalidArgument. A short fread becomes IoError only when ferror says so, and Truncated otherwise. A file with no match is still ok with an empty answer, and the answer is cleared first. The header's comment needs rewriting to name these kinds.

Every caller that compares against 0 or the result codes probably needs updating. The tests should pin the kind and errorNumber for each case: a missing file gives IoError with ENOENT, a directory gives InvalidArgument, a 400-byte file gives Truncated, and a file of exactly 512 bytes is recognised.